The characterizationAutoMap command can only bind the rows the panel would tick on its own. A script, or a user who has reviewed the proposal and changed a few rows, cannot hand the command an exact set of slot-to-joint bindings to apply. It also refuses any skeleton the mapper does not see as a biped, even when the caller already knows the mapping it wants. I want the edit form to accept an explicit list of "NODEID JOINT" rows, given as -rows "NODEID JOINT;...", and bind exactly those the same way. It should stay undoable and respect locks. Malformed, out-of-range, unknown or repeated rows should fail clearly and change nothing.

Right now Run loads the skeleton, calls AutoMapper::Propose, and fails at once with "not a biped" when the proposal is refused. After that it either answers the query or, for -e, makes the named character current. If that character is locked it restores the previous one and fails. Otherwise it builds an AutoMapChange from AutoMapChange::TickedRows(proposal, names). The bindings always come from the proposal's tick threshold, so a caller has no way to apply a reviewed or hand-picked set.

I'll add a "-rw"/"-rows" string flag. When it is set, Run uses the rows instead of the proposal. That means the rows path has to branch off before Propose and its biped check, because the caller supplies the mapping and refusing a non-biped there would defeat the purpose. The joint name list is built before the branch, since parsing needs it to validate joints. -rows only makes sense with -e, so with -q, or any non-edit form, it fails with "-rows goes with -e -character NAME." rather than being quietly ignored.

The tail of Run, from switching the current character through the lock check to building and applying the change, I'll move into an Apply member that takes the hub, the model and a bindings vector. Both the ticked-rows path and the -rows path call it, so the lock handling and the restore of the previous character stay in one place. Applying rows behind the lock check's back would be wrong. The comment explaining that the current characterization only changes once everything else has passed moves with it.

Parsing goes into a static ParseRows helper. It splits on ';', skipping empties, then splits each trimmed row on spaces. A row must have exactly two parts, and the first must parse as an int. Otherwise the error quotes the row, for example 'not "9"'. The node id must be within 0 up to but not including NodeCount, and not already used. The joint must be one of the skeleton's names and not already used. Each failure reports the first problem found. Two QSets track what has been seen, and the source file needs QSet. An empty -rows string parses to no bindings and just binds nothing. I think that's acceptable. Joint names containing spaces can't be expressed in this format, and I'll accept that limitation.

The header has to declare ParseRows and Apply, forward-declare CharacterizationModel and CharacterizationToolWrapper, and include QStringList. Its usage comment should document the new form and the relaxed biped refusal. Separately, the panel's AutoCharacterize path is moving to a host one-step bind, but that's independent of this command.

Tests should extend the refusal table. Cover -rows with -q, a row with one part, a node id past the range (212 on this skeleton), a joint repeated across rows ("1 Hips;8 Hips"), and an unknown joint name. Each must fail with the expected message and leave nothing bound. Ideally a positive case also checks that -rows binds exactly the given slots and that undo takes them back.